Some failures show up at the wrong moment. If the system refuses the per-thread state setup, or the panic exception type cannot be made, the error only appears at a later call, possibly deep in a fault while memory is exhausted. Low memory also ends the process or is misreported as a fault. These should surface at import, or as an ordinary MemoryError.

Right now `init_module` only interns the parameter names before it creates the module. The panic type gets built lazily by `panic_type()` the first time a fault happens. That fault may arrive when allocation is already failing, and then `raise_panic` calls `abort_uncaught()` and the process dies. The thread-state key and fork handling are also set up later, so a refusal there shows up mid-call. I want both done at import. I call `prepare_thread_states()` early, and I fail the import if `panic_type()` returns null. Making the type at import means later faults can rely on it existing.

The other files change with this. `raise_panic` now returns with the MemoryError still pending when it cannot build the message, instead of aborting. `extract_index_set` passes a MemoryError from iteration through unchanged rather than wrapping it as a `qubits` fault. Tests should check that import fails cleanly when the panic type cannot be made. They should also check that an out-of-memory error during set iteration surfaces as MemoryError.